A freshly created shop cannot sell straight away. No customer or supplier is marked as the default and there is no payment method, so every new installation has to be set up by hand before the first sale. Separately, the seeded keys for Hold and Resume on the point-of-sale screen are codes 71 and 74, which look like letter keys the sales window takes as typing. A new shop should start with the general customer and the general supplier as defaults, cash (现金) as its only payment method, and Hold and Resume on F6 and F7. Upgraded databases should keep their own partners and payment methods.

Today the function-key table gnb is seeded with 71 and 74 for Hold and Resume (ids 5 and 6). Those codes look like the letters G and J, so pressing them probably ends up in the sales window's input instead of holding or resuming a sale. I will move them to 117 and 118, which as Windows key codes are F6 and F7. The key test should check that none of the seeded codes is one that PosKeys::types accepts, and that 118 now finds Resume. The assign test has to use 119 as its free key, and 117 once Hold gives it up. An upgraded database should also end with 117 and 118 on ids 5 and 6.

The new-shop defaults are a separate gap. The point-of-sale window test currently sets mrkh on khxx id 11 by hand before it can sell. That tells me the general customer, id 11, is not flagged as the default, and probably neither is the general supplier, id 2, in ghsxx. I will set mrkh and mrghs on those reserved rows and seed fkfs with 现金, then drop the manual update from the window test. An upgrade should not add these, because that would override choices a database with its own rows has already made. The upgrade test should pin this down: no default customer or supplier, and fkfs holds only its own 转帐.

The new schema test should check that exactly one customer and one supplier are defaults and that they are ids 11 and 2. It should also check that the payment methods are exactly the cash row. An easy thing to get wrong is the id sequence: if seeding gives cash an explicit id without advancing the sequence, the next insert into fkfs may collide. So the test also inserts 支票 and expects an id above 1.